There is no simple way to turn arbitrary bytes into a valid lh5 stream. Tests and tools that need packed input must hand-build Huffman blocks. I want a helper that emits any data as a correct stream of literal-only blocks, so it can be decoded back for round-trip checks.

Today the file offers `decodeLh5` on raw pointers and on `Bytes`, and there is an `Lh5Writer` with `header`, `literal` and `bytes`. Even so, getting a stream for a given payload means choosing a code and splitting the data by hand each time. The easiest correct stream uses literals only. It has a symbol table holding every byte value 0–255, so every code is 8 bits long, and it passes no distance codes (empty). No match search or frequency model is needed, and any input is valid.

A block's symbol count has to fit the header's count field, so I cap each block at 0xFFFF and write a new header for every chunk until the data runs out. Empty input writes no header at all. I still need to check that `decodeLh5` handles that case when asked for size 0. Tests should round-trip empty input, a payload of exactly 65535 bytes, and 65536 bytes or more, which forces a second header. They should also cover all 256 byte values. I also have to declare the function in the header file.